A tariff file with one very long line of cells takes far too long to read, because the table is rebuilt each time it grows by a column. A file that names a cell at a far row and column can also make the table try to hold an enormous grid and run out of memory. Reading should stay roughly linear, and absurdly large tables should be refused instead.

Today `redimensionner` allocates a fresh vector of exactly lignes × colonnes and moves every kept cell into it whenever either size changes. A line read cell by cell widens the table by one column each time, so every row gets copied again at every step, which is quadratic. Separately, `fixerCellule` only checks each index against `LignesMaximum`. One cell near the far corner can ask for close to a billion strings. I plan to keep a row stride `pas_` that can exceed `colonnes_`. When more room is needed, it roughly doubles, capped at `LignesMaximum` but never below the requested width. Narrowing, or adding rows within the stride, leaves rows in place, and the vector's own `resize` handles new rows.

Slots past `colonnes_` must be cleared when narrowing, so that widening again shows them empty. `cellule` and `fixerCellule` must index with `pas_`. The defaulted `operator==` would now compare stride and spare slots, so it needs to compare visible cells only. In `fixerCellule`, I reject a write whose resulting rows × columns exceeds a cap of 2^20, computed in 64 bits. Tests should pin down four things: a long line reads correctly, an over-cap cell is dropped, narrowing then widening shows blanks, and tables built by different paths compare equal.